The column tooltips the web build hands out for the TCONF, TCAL, TSAL, TGENC and TGENS tables come only in English. A Spanish-speaking user of the web interface should see the same tooltips in Spanish, matching what the window's editor shows.

Today zelvo_column_help takes a table name and a column index. It finds the table's index by comparing the name with zelvo::tables::kTableNames, skipping the first and last kinds, and returns an empty string when nothing matches. Otherwise it returns composition::column_tooltip(found, column) through handed_back. That function takes no language, so the text is fixed to the wording the manual uses. The editor can probably already show Spanish, so the web export is the part that lags. I'll add an int language parameter (0 English, 1 Spanish) and pass it through to column_tooltip. That function has to gain the argument and the Spanish texts. Its other callers, and the JavaScript that calls this export, need to be updated to pass a language too.

Taking an int, not a language string, keeps the export as plain as the column argument. What happens for a value other than 0 or 1 depends on column_tooltip. It probably falls back to English, but I need to check. An unknown table name still returns an empty string before the language is ever looked at. A test should check three things for one column of each kind: the English text is unchanged, language 1 gives the Spanish text the editor shows, and an unknown kind gives an empty string in both languages.